The rotagen program test file carries its own private helper that reads a process's parent from /proc. Other tests that spawn and reap companion processes need the same lookup, and keeping separate copies invites drift in how the stat line is parsed. The lookup should live in the shared test support code, and this test should use that shared version.

Today, inside the NOCTIVA_ROTAGEN_PROGRAM block, a file-local parentOf reads /proc/<pid>/stat with base::readWholeFile. It finds the last ')' so that a command name containing blanks does not break the parse. It then scans past the state character for the ppid, and it returns -1 if the file is gone or the scan fails. PlayerLinkStartsItOnceAndThenReusesIt uses it twice. First it asserts that the generator it started is our child. Then, after SIGTERM, it polls up to 50 times at 100 ms, calling companions.step() to reap, until the parent is no longer ::getpid(). That is a generic process query, not anything specific to rotagen, so it belongs in the test namespace next to helpers like test::PrivateRuntime, where other process tests can reach it.

I move the function unchanged into the shared test support, probably the same header and source that hold PrivateRuntime, and call test::parentOf at both sites. The behaviour has to be kept exactly: the rfind on ')', the " %*c %d" format, and -1 on a missing process. The loop's exit condition depends on that -1 once the child has been reaped. The shared header may need <string> and <cstdio> plus the base file-reading include. This test file then still needs whatever it uses for getpid and kill. No new test is needed. The existing test already exercises the lookup both while the child is alive and after it has been reaped.